The sound output stays open for as long as the program runs, even with no message playing. It should stop on its own after a configurable stretch of silence, set as "Audio Idle" in the ini file (default 60 seconds, 0 = never). Key-ups and key-downs should also be written to an event log.

Today Program::audio_options fills the AudioEngineOptions from prefs with only the output and input device names. The engine is built from those options alone, so it has no timer of its own that could close a device gone quiet. Preferences is gaining an AudioIdle value, so I pass it on as idle_stop in seconds. I also give the AudioEngine the program's scheduler_, because stopping after idle time needs timers on the Qt loop. That scheduler_ member already exists and is declared before audio_, so it is built first. A value of 0 has to mean "never stop", and the engine side will need to honour that.

The keyer needs somewhere to report key changes, so KeyerPorts gets log = &event_log_. The new QtEventLog member sits before audio_ and keyer_, so it is built before either. If log is left null, the keyer probably falls back to a no-op log. The AudioEngine test fixture then needs its own QtScheduler to pass in. Tests should pin down how "Audio Idle" is read: 0 stays 0, 90.4 rounds to 90, and a negative value falls back to the default.